When the inline display box is very large or unbounded, the checks that decide whether an existing inline image is ours, or can be adopted, multiply the box by the pixel density and add a 2-pixel slack in plain int. That can overflow and misjudge files. Both checks should answer correctly for any box and density.

Today IsOwnOutputFile computes maxWidth and maxHeight as MaxDisplayWidth() or MaxDisplayHeight() times max(1, InLinePixelDensity). It then accepts a file when width <= maxWidth + 2. MakePictureImages builds inlinePlan.AdoptBox the same way, and SettleImage's adoptable lambda applies the same +2 test. A display box may be unbounded, probably as the largest int. In that case the product overflows, and so does the +2 even at density 1. A file that plainly fits can then be rejected.

I'll add LargestInlineImage(width, height, density), declared in the header beside InlineFileSize. It keeps the max(1, density) floor, multiplies in long long and clamps each side to INT_MAX. Both callers will use it, so the box is defined in one place. The slack moves to the image side as width - 2 <= box.Width, which cannot overflow for a real image size. A test should pin an unbounded box at density 2 being adopted, a density of 0 acting as 1, and a bounded box accepting box+2 but rejecting box+3.